Our program windows appear with no icon of their own. The window manager's task list and Alt+Tab show its generic picture instead. Every top-level window should carry the system's picture, which is installed beside the programs. A missing or damaged picture file must not break anything.

This display module holds the installed Display and the headless pointer, and ShutdownDisplay tears them down. Nothing in it records which picture the programs want shown. The SDL backend needs somewhere to ask for it when it creates a top-level window. Programs set the file path once at startup in main, before any window exists, so a plain process-wide setting fits. A function-local static string behind SetProgramIcon and ProgramIcon avoids problems with static initialisation order and needs no display to be installed yet. An empty string means no icon.

The backend should read the file lazily. It should re-read only when the path changes and leave the icon alone if the PNG is missing, cut short or not a PNG at all. The test should switch the path between cases and check for a 48-pixel _NET_WM_ICON, or for none on a bare server.